The test that the device dialog says "No device found." only once and keeps searching until cancelled checks only the state after 35 seconds. It never pins down when the message appears. The test should show that the message comes exactly when the dialog's ten seconds run out.

Right now the test starts the app, runs the session for 35s, and then checks three things: exactly one "No device found." message, at least 34 link walks, and a DeviceDialog window still open. If the message came early or late, this would still pass as long as it appeared once within 35 seconds. The session clock jumps from timer to timer, so the message's time is deterministic and can be checked exactly. I want to state that in a comment so the exact equality is not mistaken for a flaky timing check.

My plan is to run the session until messages is non-empty, with a 60s cap, and assert that this succeeds. Then I assert that the time since start_ is exactly 10s. After that I run the remaining 25s, which keeps the total at 35s, so the later checks on one message, the walk count and the open window hold as before. I'm using ASSERT rather than EXPECT for the wait, because if no message ever arrives, the later checks mean nothing.